The test relay can close only a fixed number of connections in order. That does not fit a program that keeps redialling a server that dies during set-up: how many dials it makes depends on timing, so no count reproduces "the server keeps cutting connections for a while". I want the relay to close every connection made during a given number of seconds, in any of the existing close modes. I also want its report to give the command's peak memory, so a test can check that repeated half-made connections do not make the program's memory grow without bound.

Today the relay decides whether to close a connection by counting. Each accepted connection is numbered by `made`, and it goes to the reading-and-closing thread when `made < g_drop_first + g_close_first`. That thread reads everything the client sends and then closes, at one of three moments: after `g_close_after` seconds, as soon as the set-up is read (`g_close_on_setup`), or once the server's set-up reply has been passed back and the next request arrives (`g_close_on_reply`). This works when the test knows how many connections the program will make. The opening code now redials for up to one silence after the first drop, though, so the number of dials depends on timing. What the test needs to say is "for the first S seconds, every connection dies this way".

I will add `--close-for S`, stored as `g_close_for` and read with `atof` like the other durations. I will widen the existing condition with an OR: a connection is closed in order if it falls within the count or if `seconds(Clock::now() - g_start)` is below `g_close_for`. This reuses the whole closing path, so all three close modes work with the new window unchanged, and the `--close-on-reply` case is probably the one the new test wants. I considered making the time window a separate branch, but it would repeat the reading thread for nothing. Because the default is 0.0 and the comparison is strict, a run without the flag behaves exactly as before.

There are edge cases. The window is measured from `g_start`, and I describe it as the first S seconds of the command; where `g_start` is set relative to the spawn still needs a check. If both `--close-first` and `--close-for` are given, the OR applies both even though the usage presents them as alternatives; that seems harmless. `--refuse-first` is described as acting on connections after those dropped or closed. Whether the refusal check still counts only by `made`, and so misplaces refusals after a time window, still needs a look. For the tests I have in mind the two flags are not combined.

The second need is memory. The opening code now keeps a bounded number of half-made displays, each about 54 kB. The test has to show that a server which answers the set-up and then closes over and over does not make memory grow without limit. The relay already waits for the command, so I can swap `waitpid` for `wait4` and get an `rusage` for free, keeping the EINTR loop as it is. I will then write `peak memory %ld kB` from `ru_maxrss` into the report, after the stall line. On Linux `ru_maxrss` is in kilobytes, which matches the label. Measuring from outside is better than having the program report on itself, because the number covers the whole run including exit.

Other places need updating too. The header comment and `usage()` must show the new alternative alongside `--close-first` and mention the peak-memory line, and `<sys/resource.h>` is needed for `wait4` and `rusage`. The `rusage` is zero-initialised so that a failed wait writes 0 rather than garbage.

A test should check that every connection inside the window is closed in the chosen mode and that the first connection after the window passes through to the real server, so the program finally opens. With `--close-on-reply` it should also check that the reported peak memory stays near that of a run without closes instead of growing with the number of redials. Repeating the run with a longer window and seeing a roughly flat peak would confirm the bound on half-made displays.